Today a run's stdout and stderr are only captured and returned once the child has ended. Both are held in memory up to their byte limits, then decoded and redacted. A caller that wants to watch a long-running command, or pass its output on, sees nothing until the end. We want each stream to be able to go straight to a given file descriptor as the output arrives, with secrets still redacted on the way, including secrets split across reads. A stream sent live should come back empty in the outcome. A stream with no destination should still be captured as it is now.

Right now OutputReaders::start starts two StreamReaders that only read into a buffer under max_output_bytes and max_stderr_bytes. When the run ends, wait_and_capture takes each reader's bytes and redacts them in one pass. It passes TextEnd::Cut when we stopped the child or the stream was cut short, and TextEnd::Whole otherwise. Nothing leaves the process early, because redaction needs to see a whole text to find a secret.

I'll give start an OutputDestinations and the Redactor, and turn each optional descriptor into a live output that the reader carries. The reader thread then passes on the settled part of each chunk: the bytes that no later data could turn into the start of a secret. It keeps only the unsettled tail, so it holds little more than a chunk instead of reserving the full limit. That is why the limit check has to count bytes received rather than the buffer's size. At the end, wait_and_capture can no longer just call redact on take_bytes. Each reader needs to finish itself, with the same Cut/Whole decision plus the deadline and clock. A live stream writes out its redacted remainder to its destination, bounded by the deadline, and returns empty text. A captured stream returns its redacted text as before. I'd rather keep that choice inside the reader than branch in wait_and_capture. It is the reader that knows whether it is live and what it still holds.

The redactor also needs an open-ended mode, where a pattern that may continue stops settling at its start and a cut prefix is never assumed. Tests should cover these cases: a secret split across chunk boundaries is still redacted when live; invalid UTF-8 secrets are handled the same; a stream that is exactly at the limit is not an overrun; a timeout still flushes the held tail with Cut semantics; and a live stream's outcome text is empty.